The hosted OAL has no boot-argument record, so kernel code that queries it through KernelIoControl gets nothing useful. It should return the record a normal boot loader leaves. Tests also need a way to replace the record, or change single words in it, to simulate other boots.

This header already exposes wake-source queries such as WakeSources and IsWakeSource in hosted::oal, but it has nothing for the boot-argument record. I am adding a second hosted::oal block that names the ioctl code, 0x01013E80, and a fixed record size of 4096 bytes. The default record is all zero except the word at offset 136, which is 1, because that is what a normal boot leaves. I am keeping state setters beside the query, the same way the wake sources are handled, so a test can control the record instead of patching memory. SetBootArgs cuts or zero-pads its input to exactly kBootArgsSize, so later reads never run past the record.

The implementation file needs the record state and the KernelIoControl dispatch. The dispatch should fail when the output buffer is null or smaller than kBootArgsSize. It also has to check how SetBootArgWord handles an offset within four bytes of the end; probably it should reject or ignore that write rather than go out of bounds. Tests should pin down the default record (offset 136 is 1, everything else is 0), padding and truncation in SetBootArgs, little-endian word writes, and the undersized-buffer failure.